The ProgramHistory test "NormalStateShowsTheScrollingBottom" takes its two screenshots a fixed time after the program reaches normal operation. It assumes the 2D scrolling sonar view is on screen at that point. If the first view in the view list is a different sonar view, the pictures show the wrong screen and the test checks nothing useful. The test should make sure the 2D sonar view is current before it times its pictures. That way the scrolling bottom is always what gets captured, whatever order the views come in.

Right now the callback watches the output for "run system: state 3" and stores that moment as `running`. It then copies screen.png at 15000 and 18000 ms after it. Nothing checks which view is active. Once the start keys are done, the test only waits. The capture is correct only when the view shown on entry happens to be the 2D sonar view, and that depends on how the view list is ordered.

I'll keep this inside the same callback, using the FIFO key presses it already drives. While normal state is visible and the view is not yet confirmed, I look at the last "VIEWKEY: view " line in the output and parse the number after it. If it equals SONAR_VIEW_PRIORITY, I mark the view reached and start the clock there. If not, I send a VIEW press and release through TEST_bPressKey on DD_SLOT_VIEW, reusing `due` to space presses 1500 ms apart. I use rfind so that only the latest view report counts. Presses are capped at 8, so a list with no match cannot loop forever. The constant comes from common/view_types.h, which therefore needs including. I assume the program prints this VIEWKEY line when the view changes; I still need to check that it does.

Cycling views costs time, so quit_sec goes from 40 to 50 and the run timeout from 60000 to 70000. The capture offsets become 12000 and 15000 ms after the view is confirmed. That keeps them inside the longer run and still leaves enough scrolling for the bottom to show. The test should establish that both shots are taken while the 2D view is current.